When a transcription or AI formatting job is cancelled, the job itself sends the text the panel shows, as a failure that carries a French sentence. So the window's wording of a cancel depends on whatever string each job picks, and a cancel cannot be told apart from a real failure. I want a cancel to end as its own outcome. The window should then show one fixed sentence for each kind of job, and the panel should be cleared as for any other ending.

Today the analysis events end with Done or Failed. A cancel reaches the window as Failed carrying "Transcription annulée.", and the comment on Failed's text says so. Polling copies that text into job.error. The window therefore never knows a cancel happened; it only repeats what the job chose to say. I want a separate Cancelled ending in the event types, with no payload, so the job reports only that its cancel flag stopped it. The polling code in the window would then set job.error itself, from a shared header of sentences: one for transcription and one for AI formatting. A shared header, rather than literals spread across the poll functions, lets tests compare against the same constant the window uses.

Every place that matches on the event variant now needs a Cancelled branch. That includes the summary event, whose new variant I rely on here, and the OBS install event, where Cancelled takes Finished's place; the code that handles those events still needs a look. The helper that takes events treats only Done or Failed as final. It has to treat Cancelled as final too, or events after a cancel would be drained in the same frame. In the Cancelled branch I reset the record the same way the Failed branch does, so the stage is cleared and running() turns false. The existing failure test should switch to a real failure sentence, since the cancel sentence no longer travels as Failed. A new test should send a Stage and then Cancelled to the analysis channel and Cancelled to the summary channel, and check within one frame that each job stops with its own sentence and an empty stage.